Checking whether layers are editable misbehaves when a document's catalog has no OCProperties dictionary, for example in an empty PDDoc. It should simply answer "not editable" without raising an error alert. The layers panel should likewise cope with such documents and list no layers.

Today hasLayers fetches OCProperties from the document catalog and immediately asks that value for its OCGs entry. When OCProperties is missing or is not a dictionary, as it probably is for a default-constructed PDDoc, that dictionary lookup runs on a non-dictionary. I suspect that is what reports an alert instead of quietly yielding nothing. The fix is to check cosType(properties) first and return false early when it is not a Dictionary. The existing Array and non-empty check on OCGs stays for the case where the dictionary exists. I prefer this over making cosDictGet tolerant of non-dictionaries, because other callers may rely on that alert.

The layers dialog does the same unguarded lookup in its constructor, so it needs the same guard: it should fall back to a null object so its loop sees zero groups. The test clears recorded alerts and checks that actionHandlerCanEdit is false both for the test doc and for an empty PDDoc(). It then asserts that recordedAlerts() stays empty, since a document without layers is not an error. That needs the view_alerts include.